The archiver finds the kind's backup directory from the process's environment directly, so callers and tests cannot supply their own configuration. Each archive call should take the kind's backup directory from an environment that the caller gives. It should default to the process's environment, and the directory should be looked up anew at every call.

This header declares archive() with archive_options, which today holds only the dump tools, a wall clock and a before_rename hook. Probably the archiver reads the tool's dir_env_var straight through getenv, the same way default_backup_dirs did. So run() cannot pass on its own configuration, and tests have to change the real process environment. The job now carries an environment_lookup through run_options. The archiver should take one too, defaulting to process_environment(), which moves out of the offsite settings code into environment_lookup.h.

I am not snapshotting the directory into the options. The job's rule is that the kind's directory is read at every archive call, unlike DATABASE_URL, which is read once. So the lookup must be called inside archive() each time. The implementation still needs a look so that it uses value_or_empty through options.environment. Run's default archiver has to pass run_options.environment through as well. One test should swap the lookup's answer between two calls and see each archive land in the directory given at that moment. Another should check that an unset or empty value still gives "backup directory missing".